The simulated web browser cannot yet act out a crashed or down browser engine. There is no way to make its renderer die or to have the control recreate its page. Without this, tests cannot check how the app copes when the browser's renderer dies or the engine stops working. The simulation should match what the real Qt control does in those cases.

The simulated browser peer today only handles navigate, print and sync. In start, it cancels any scheduled arrival and marks the pending navigation Replaced before bumping the generation. The real Qt peer can now recreate its page after the renderer terminates, and it reports a dead renderer as a failed, unread load. So the simulation needs recreate plus a way to kill its renderer, or the two will behave differently. I will pull the cancel-and-bump logic out of start into dropPage, which takes the state to record on the navigation. That keeps start, recreate and rendererGone consistent. dropPage also clears arrival_ and pending_. Today start leaves those for the new navigation to overwrite, but recreate and rendererGone start no new navigation.

rendererGone drops the page as Dropped. If a load was in progress, it posts a blank document and completes it with LoadResult failed and unread. It guards on the generation so that a navigation made in the meantime wins. When the page was idle, nothing is reported. Tests should pin down three things: a load in flight ends failed and unread, an idle page stays silent, and a later navigate suppresses the late blank completion.